Our test code uses namespace names inconsistently. There is `fakes`, `testsupport` and `testing_support`, while production code uses `callservice` and `linuxhost` without separators. The bridge header and class are also just `shell::Bridge`, which doesn't say it is the web-backed implementation. Newcomers can't guess where a fake lives or what a namespace is called. I'd like the naming to be uniform. Test helpers should share one snake_case namespace, product namespaces should use snake_case, and the bridge should be named for what it is. Every test, including the action dispatcher test, should build and pass unchanged in behaviour.

The action dispatcher test builds a small `DeliveringService` that holds a `callservice::ActionDispatcher`. The fixture wires up a `fakes::FakeClockQueues`, a `fakes::FakeWebView` and a `shell::Bridge` from "shell/bridge.h", then checks the scripts the dispatcher produces and the order in which they are evaluated. Nothing in the logic under test is wrong. The problem is that every name it touches is moving.

The cause is drift between the test helpers and the product code. The fakes sit in `fakes`, the harness sits in `testing_support`, and the race test uses `testsupport::IdleTracker`. The bridge is being renamed to `shell::WebBridgeImpl` with its own header, "shell/web_bridge_impl.h". The call service namespace becomes `call_service` and the Linux host namespace becomes `linux_host`. All test helpers, fakes included, collapse into `test_support`.

I'm doing a plain rename everywhere and not leaving aliases such as `namespace fakes = test_support;` or a `using Bridge = WebBridgeImpl;`. Aliases would keep the old spellings alive in new code and bring back the inconsistency. The renamed bridge keeps the same constructor shape: a work queue plus a console callback taking a `std::string`. So each construction site only needs the type name changed, not the arguments.

In this file that means switching the include, the `using` of `FakeWebView`, the `FakeClockQueues` type and factory call, and the bridge pointer's type and `make_shared`. It also covers every qualified use of `ActionDispatcher`: the member in `DeliveringService`, both `actionScript` expectations, and the `flagScript(true)` comparison in the activation test. The `Received` alias follows automatically through `FakeWebView`. The same sweep hits the race test, which also needs its `ThreadQueue`, `ThreadQueueFactory`, `FakeLogger` and `FakeServiceCall` uses renamed, and the harness source. Production headers, the fake headers, and probably build files still need a look to make sure nothing refers to the old paths or namespaces.

For tests, the existing assertions already pin the behaviour I care about. These are the exact script text, the count of 12 evaluations, the alternation of flag-setting and completion scripts, and the final audio session flag. They should pass untouched, which shows the rename changed no behaviour. The bridge also gets its own test file under its new name. It covers exposure, answers from resolve and reject, and exceptions thrown from `perform`, so the renamed class is exercised directly and not only through the call service.